When the program is shutting down (a signal, or the desktop session ending) it closes any open prompt as Cancel. A close handler cannot tell that Cancel from the user's own Cancel. So the program's close is taken as a real answer, and a logger that was waiting to be reactivated gets saved as inactive. Handlers need a way to tell "the program closed it, no answer given" apart from "the user chose Cancel", so that the state held in the file is kept.

Right now TDlgBase routes accept, reject and the close button through done(), and it passes only the dialog, the result and the payload on to the handler. A Cancel forced by the program is identical to the user's, so the logger module treats a shutdown's Cancel as a refusal to resume and writes Active false. Adding a new result code would mean every isPositive check and every switch on results has to learn it. Instead I keep mrCancel as the result and add a flag on the dialog, readable through isClosedByProgram. A new programCancel method sets the flag, then calls done(mrCancel). It returns early when the dialog isn't visible, so a closed dialog isn't re-marked.

The flag must not leak into the next showing, so showModal resets it. The shutdown path then has to call programCancel rather than reject. The logger's handler has to check the flag, including when it closes the follow-up session dialog. Tests should check that only programCancel reports byProgram, that a reshown dialog closed with Escape reports false, and that the logger keeps Active in its saved settings.